The map tracing and main-menu unit tests have grown long. Several of them repeat, step by step, longer stories that the scenario scripts also play through: a later area and a stream cleared while being traced, ending a trace while in scale-point mode, and a later scale that must not relabel runoff figures already measured. That leaves the same behaviour pinned in two places and buries the unit tests' own points. Each unit test should check one thing, say briefly where the longer story is covered, and name the failing case when a loop fails.

Right now several tests in this file do more than their names say. ClearWhileTracingStartsTheSameFigureAgain clears the first area while it is traced, then goes on to trace a second area, check the Area2 header and report, and run a whole stream cleared mid-trace and traced again below the centroid. ScalePointsAndTheirUndo builds a second fixture, g, to show that ending in scale mode measures nothing. RunoffHandOffTakesTheReportNumbers changes the units and picks "Runoff Hydrogaph" again to show the old units stay. Each of these is a longer sequence of menu picks and clicks, which is what the scenario scripts are for, and the scenario files are probably already the better home. Before I drop any of them here, I still need to check that those scenarios assert the same things: the Area2 lines, the box left unchanged after the cleared stream, the refused second "Start Stream Line", the 1667 length below the centroid, the reset scale-mode state, and units that stay " (mi^2) (mi)".

What stays in each test should be the part that names it. In ClearWhileTracingStartsTheSameFigureAgain that is the first area redrawn after the clear, the Area1 report, and the later area cleared, with traceCount, areaCount, segmentIndex and Line1.highestIndex() read as one tuple. I also move "Add Label" to after the areaReport check, so the report is read straight after "End Area/Line". In ScalePointsAndTheirUndo the single fixture, f, already covers placing and undoing scale points. In each place where a story goes, I leave a short comment naming the scenario file.

ThreeVertexAreaClosesTheRingAndReports makes one click, checks Shape1.rect.Left against 1000 - 67.5, then makes two more clicks. The check on where the marker sits is not what the test is about, so the three vertices can go in one clicks call. The panZoomAllowed assertion stays, with a comment on why it holds: the picture may not move under a figure.

In UndoCutsTheLastLine the loop walks a list of string pairs in which every box but "xyz" shares the same "Area1\r\n" head and every expected result is that head or empty. The fill letters differ for no reason. What varies is only the length of the last line: 21, 22, 23 and 60 characters, which covers lines both shorter and longer than 22 characters, plus the odd one-line box "xyz" that must be cut to nothing rather than raise an error. Looping over ints, with -1 standing for the "xyz" case, keeps all five cases. Streaming n into the EXPECT_EQ makes a failure name its case, which the pair loop did not. The final check that no messages appeared stays.

The same split runs through the other test files changed alongside this one. The acres case leaves the unit-square geometry test. The longitude/latitude stream origin leaves the kept-origin test. The pad's right-click zoom-out and scroll steps leave the picture-menu window test. The area box's lines leave the scale window test. I should make sure each of those has a home in the scenarios as well, so this pass does not quietly lose coverage.

After the change, this file should still pin a few things: an area needs three vertices and closes its ring with a segment in the area style; undo removes exactly the last line whatever its length; clearing restarts the same figure number and leaves earlier labels visible; scale-mode clicks draw no segment; and the runoff hand-off carries the report's numbers and units.